A pack's hi-score and Continue files are named after the folder the pack sits in. If someone copies a pack into a folder with another name, its hi-score is lost. If two different packs happen to sit in folders with the same name, they share one hi-score file. The save files should follow who the pack is, meaning its name and author in pack.txt, and not where it lies. Players of the packs that ship with the game must keep the hi-score and Continue they already have under the old folder-based names. Those should carry over to the new name once, without being overwritten later.

Today `PackFileKey` takes the folder's last path part, turns anything other than letters, digits, '-', '_' and '.' into '_', and falls back to "pack". That key then names the hi-score file. The name follows the folder, so a renamed copy starts from zero and two unrelated packs in folders called "deep-halls" collide. The fix is to key the files on the pack's identity. `PackFileKey` stays as it is, because recordings still use it to name where a pack lay.

The new key is a readable part plus a digest. The readable part is the name's ASCII letters and digits in lower case, with runs of anything else collapsed to a single '-' and any trailing '-' dropped. It stops growing once it holds `kMostKeyLetters` (32) characters, and it falls back to "pack" when it ends up empty, for example with an all-accented name. After it comes "-" and eight hex digits of FNV-1a over the name, a newline and the author. The digest is what keeps "My Halls"/"me", "my halls!"/"me" and "My Halls"/"you" apart even though their readable parts agree. The newline separator stops name and author from running into each other. I use a hash rather than the whole name and author because full names can be long and contain any bytes. A short readable key still lets someone find the file in a listing.

Migration applies only to installed packs, since those are the only sets whose players can have existing files. To find them, I make the folder absolute, normalise it, strip a trailing slash, and check whether its parent is equivalent to data_root/stages. If the path can't be made absolute, the answer is false. `PackHiScoreFile` builds data_directory/hiscore-KEY. When an old key is given and it differs from the new one, it copies the old hiscore file and its `ContinueFileFor` companion across, but only while the new file is missing. I check with `symlink_status` so that any existing entry, including a dangling symlink, counts as present. The source goes through `ReadRegularFile` with the existing size limits `kMostHiScoreBytes` and `kMostContinueBytes`. The copy uses `WriteFileAtomically`, and a failure is printed to stderr rather than thrown, because losing an old score shouldn't stop the game from starting.

Callers have to change too. The played-pack reader should set `files_key` from the pack info and set `old_files_key` from `PackFileKey` when the pack is installed. Whatever opens the hi-score store probably still needs to switch to these fields. The web platform gets an old hiscore key to adopt in the same way.

Tests should pin down several things. A copy of the shipped pack in a folder named "quick" gets the same key. A different pack in a "deep-halls" folder gets another key. The three lookalike pairs above stay apart. Non-ASCII names fall back as expected, and an 80-letter name gives a key of 32+9 characters. `IsInstalledPack` accepts the installed path with and without a trailing slash and rejects a folder elsewhere. The old hiscore and continue files are copied once, and a later call doesn't overwrite a newer score.